The step-driven test helper can only begin a run by pressing Simulate. Some tests need to drive steps inside a run that starts some other way, for example a run that is opened or resumed. Right now they have to fall back to fixed timers, which makes them brittle. The helper should let the caller decide how the run starts, while plain calls keep working exactly as they do today.

RunSteps sets up a 20 ms ticker that moves through the steps and a 20 s watchdog that sets Sim.StopRequested. It then clicks CommandSimulate directly. The click only returns once the run has ended, and after that the ticker stops and the test checks that every step came to pass. The ticker and watchdog only need something that blocks for the length of the run and yields along the way. The Simulate click is the only part tied to one particular way of starting.

I'll add an optional second parameter, a std::function<void()> that starts the run. Its default is a lambda that clicks Simulate, so existing callers such as the graphs tests keep their behaviour. I'll also update the comment to say that the start call must return only when the run has ended. Otherwise the ticker stops too early and steps appear never to come. A second helper would repeat the whole ticker and watchdog setup, so a parameter is simpler. A test should use a custom start and check that every step still runs and that the watchdog still ends a run that stalls.